The latency benchmark reports hook-to-phone latency percentiles and compares them with the 2 ms p50 and 5 ms p99 goals. It gives no sense of how much of that time is the operating system starting a process, which every hook must pay no matter what the agent does. On a busy or slow shared machine a missed goal may say more about process start cost than about our code. I want the benchmark to also report the cost of starting and reaping a process that does nothing, measured in the same run, so readers can judge the latency figures against that floor.

Right now Run times each iteration from just before the hook process is spawned until the phone has decrypted a state frame showing the expected state. It keeps the post-warmup samples in ms and prints p50, p90, p99, the last sample and the mean against kGoalP50Ms and kGoalP99Ms. Every sample includes a fork and exec of the agent. Nothing separates that fixed cost from the work we actually control.

The simplest reference is /bin/true: spawn it with the same Spawn helper and the same s.env(), wait for it with waitpid, and time the pair. I run this once per iteration, right after the hook is timed. That way the floor is sampled under the same conditions as the real measurement, and it shares the warmup skip (i >= warmup). A separate calibration loop before or after the run would be easier to write but would sample a different load. Running it inside the timed hook window would distort the figure the goals are checked against, so it stays outside that window.

/bin/true might not exist or might not be executable, for example on a minimal system. So I check access with X_OK once up front. If it is missing I skip the floor quietly and print no floor line. If it exists but Spawn fails or waitpid returns something other than the child's pid, the run is no longer trustworthy, so I print an error naming the program and return 1, the same as other failures in the loop. The floor is only reported, never held to a goal, so the pass/fail outcome and the existing printed line stay the same. I print p50 and p99 with the same Percentile helper, and only when floor_ms is non-empty.

To test it, I would run --short on a normal machine and check that the floor line appears with a p50 well below the hook p50. I would also check that on a system without /bin/true the output matches today's.